Posting a record through the table adapter can leave the table half-written. When one field value cannot be stored, such as an impossible date or a number too wide for its field, the new record has already been appended and some fields filled, or an edited record is left partly changed. A failed write should leave the table exactly as it was, for both new and edited records, and numbers should be stored without losing precision. Opening should also be possible with a stale or damaged index repaired, and any notes the engine produces while opening should be kept for the caller.

Today `Post` works field by field. For an insert it calls `AppendBlank`, records `RecNo` as `current_`, and then runs each queued write, a lambda that calls `PutString`, `PutLogical`, `PutDate` or `PutNumber`. Every result goes through `Check`, and `Commit` comes last. If the third of five writes throws, the blank record is already in the table with two fields filled, and nothing takes it back. An edit has the same problem in place: the earlier writes stick and the later ones never happen. The buffer is cleared and the state goes back to Browse before the writes, so the failure is reported only once, but the record is left damaged.

Checking each value before writing it would not be enough. The adapter would have to repeat the engine's rules for dates, numeric widths and logicals, and a failure in `Commit` could still leave a partial record. I would rather hand the engine the whole record at once, as a `TableEngine::FieldValues` list, so that it can refuse the record before touching anything. The engine now turns text into field bytes in one place: dates must be real calendar dates in YYYYMMDD form, and a number that does not fit its width is refused rather than stored as stars. So the adapter should queue every value as the text that `PutString` accepts. `PendingWrite` becomes a field name and a string. A logical is stored as "T" or "F" and a date as its YYYYMMDD text. A number is formatted with "%.17g" so that reading it back gives the same double, and the engine then fits it to the field's width and decimals.

`Post` then builds the value list from the drained buffer and sets the state to Browse first, as it does today. For an insert it notes `RecCount`, calls `AppendValues`, and reads `RecNo`. If `Commit` then fails, it keeps the error and its text, drops the records after the old count, commits again, sets `current_` to 0 and notifies before throwing, because the record it pointed to is gone. For an edit it positions on the current record, saves the raw bytes with `GetRecord`, calls `PutValues`, and on a failed `Commit` restores those bytes with `PutRecord` and commits again. If `AppendValues` or `PutValues` itself fails, `Check` throws. This only protects the table if the engine really writes nothing when it refuses a record, so I still need to confirm that in the engine.

Opening gets a second way in. The shared body takes a flag and calls either `UseAndReindex` or the usual `Use` with the FoxPro driver. On a successful open it keeps `LastErrorText` as the open notes, since a repair or recovery can leave a message even when the open works. A small helper adds further notes, joined with "; ". The public `Open` keeps its old behaviour. The header needs the new members and `<cstdio>` is needed for `snprintf`. Callers that want the repaired open or the notes will need a look.

Some edge cases need care. An empty date or logical still turns into blanks, so clearing a field still works. A non-finite number formats to text that the engine rejects. The second `Commit` during rollback is not checked, because the first failure is the one worth reporting.

Tests should cover these points. Posting a new record with one bad value must leave `RecCount` unchanged and the buffer empty. Editing with a bad value must leave the old record byte for byte. A double such as 0.1 must be stored as the field's decimals dictate, with no rounding drift from the adapter. An open that repairs the index must work and expose the engine's notes.